The project's code sits in the global namespace, and its number-formatting helpers live in a namespace called `fmt`. That name is likely to collide with the widely used {fmt} library, or with anything else that claims `fmt`, and the global placement leaves names such as `ComputeResults`, `FormatResults` and `MovementList` open to clashes. The project's code should be enclosed in its own namespace and the formatting helpers should go by a name that cannot be confused with {fmt}. Formatted output must stay exactly the same.

Right now this file declares `ComputeResults`, `ThreatValueText` and `FormatResults` at global scope. All of its text comes from `fmt::Fixed`, `fmt::Grouped`, `fmt::Integer` and `fmt::General`, and the `Fixed`, `Grouped` and `General` calls pass explicit digit counts and a `NumberSeparators` value. The same global placement and the same `fmt::` calls appear in the general page, the print job builder, the weapon grid rows and `MovementList::SummaryText`. The trouble is the names themselves. If any translation unit ever includes {fmt}, or a standard header that brings in something called `fmt`, the lookup becomes ambiguous or breaks.

I'll put every project translation unit inside `namespace aw`, opening it after the includes and closing it at the end of the file. Anonymous namespaces stay nested within it. I'll rename the helper namespace to `number`. I could instead keep `fmt` nested under `aw`, but `aw::fmt` would still hide {fmt} inside the namespace whenever someone writes an unqualified `fmt::`, so a distinct name is cleaner. I'm not adding `using` declarations either, because those would just bring the ambiguity back. Every argument stays as it is, including the precision, the separators, the " " plus currency suffix and "kg", so the results stay the same.

This has to happen everywhere at once. The header that declares the helpers needs the rename, and each header declaring these functions needs the same `aw` wrapping, otherwise the linker will look for symbols at global scope that no longer exist there. Declarations of things like `BaseVehicle` and `NumberSeparators` need a check too, as does any code outside the namespace such as `main` or Qt glue, which will need to qualify the names. The existing formatting tests should keep passing unchanged apart from namespace qualification. A build that includes {fmt} alongside these headers would confirm there is no clash.